Downloads today can hang or waste work. A server that trickles a file slowly without ever fully stalling keeps a download slot busy indefinitely, and a page kept in memory can dribble in forever and block its request. When a file download breaks partway through, trying again starts from zero instead of continuing what is already on disk. Downloads should give up on trickles, continue partial files where the server allows it, and report the offset they resumed from. The download list should show which attempt a running item is on.

The present HttpLimits has only a low-speed rule: lowSpeedBytes of 1 over lowSpeedTime of 30 seconds, meaning a transfer ends only when almost nothing arrives. A server that sends a few bytes now and then passes this check. File downloads then occupy their slot for ever, and memory pages do the same. I want two separate bounds. Streamed files get an average-rate floor, fileFloorBytes per second over fileFloorTime (1024 and 60 seconds), so a slow but honest link is not cut on a short dip. In-memory bodies get a flat pageTimeout of 60 seconds, with 0 meaning no limit. A floor makes no sense for pages because they are small. One overall timeout would wrongly kill large files on slow links.

For resuming, HttpRequest gains resumeFrom, which sends "Range: bytes=N-". The subtle case is a server that ignores the range and answers 200 with the whole body. The file must then be rewritten from the start, not appended to. So the result has to say where this answer's body began: resumedAt in HttpResult is the offset on a 206 and 0 otherwise. received now counts only this answer's bytes. HttpProgress carries resumedAt too, so progress bars can add it to the count instead of jumping back. I am also marking HttpResult [[nodiscard]], because ignoring a result is now more likely to hide a failed or restarted transfer. Every call site that drops a result needs a look.

Callers that retry need an attempt count. The download events code probably appends "(try N)" while an item is connecting or downloading and Attempt is above 1. Tests should cover these cases:
- a 206 continues the file and reports resumedAt as the offset
- a 200 to a range request rewrites the file and reports 0
- a trickle below the floor fails a file download
- a slow page fails at pageTimeout
- pageTimeout of 0 never fires